The result pane is an ordinary plain-text editor, and the code that shows text in it is a free helper that takes any pane. That helper's special handling, where a text with a very long unbroken run wraps anywhere to avoid a quadratic word-boundary search, is not tied to the pane it exists for. The window, the halfway-result timer and the command adapter each drive the pane through it. The result pane should be its own kind of pane that owns how its text is shown and read back. Its behaviour can then be kept and tested in one place.

Today `fペイン作成` builds a `QPlainTextEdit`, names it, sets its minimum height, turns on the vertical scroll bar and tab-changes-focus, and installs the event filters. It does this for all three panes. The result pane gets extra settings afterwards: read-only, click focus, a tooltip and its colour. Showing text goes through the free `fペイン表示`, which carries the long-run wrapping rule. It is called from `f初回活性化`, `f結果表示` and `TimHalfwayTimer`, and from `T窓結果ペイン::f結果ペイン設定`. The adapter reads the pane back with `toPlainText`.

I want `RtbResult` to be a dedicated subclass of `QPlainTextEdit` with its own display and read methods. The factory cannot produce that, because it does the `new` itself and returns the base type. I could make it a template or downcast its result, but both are clumsier than splitting construction from setup. So each caller constructs its own pane, and a preparing function applies the shared settings to a pane it is handed. The three panes then no longer share a single pointer type. A braced initializer list over them would not deduce cleanly, so I add the three to `Splitters` one by one. Their order and the stretch factors stay the same.

The member type, the header include, and the adapter's `fペイン設定` and stored pointer all move to the new type. The adapter's null check stays, since the pane is set only after the window creates it. Every `fペイン表示` call becomes a call on the pane. The free declaration leaves the text-helper header, together with its `QPlainTextEdit` forward declaration. The wrapping rule probably moves into the new class, and I still need to check that. The timer's `viewport()->repaint()` keeps working because the pane is still a plain-text edit.

Tests should pin down two things. Text shown and then read back should match, with CR LF intact for the commands. A long unbroken run should display without stalling. A small helper that tells whether the end of the text is inside the viewport would let a test check where the view sits after a display.